A change to the registry store does more work than it needs to. When the change forces a full rewrite, every key is parsed twice. A change that would grow the file past the size limit is rejected only after the lock is taken. Faults and oversize results should surface once, and before locking.

Right now `Prepare` runs the change on an edit of the copy, or of the copy combined with the import. If anything changed, it calls `CheckAll` on the whole text. The new text is built only later, in `Write`, under the lock. `Write` turns an edit fault into `Broken()` and an oversize text into a `WriteFailed` fault. To allow that, `Prepared` has to keep the combined text and the `RegStoreEdit` alive. When the store is not canonical, `NewText` probably rewrites the whole file and parses every key anyway, so the `CheckAll` pass duplicates that work. `CheckAll` is only needed when `Index().storeCanonical` holds and the edit is in place, since it then touches only the changed keys.

I'm moving `NewText` into `Prepare`. `Prepared` will then carry the outcome, the text and a `tooLarge` flag, so the edit and the combined text become locals and `Write` goes away. A fault from `NewText` is reported, and `Prepare` returns null, which `ModifyLocked` already turns into `Broken()`. `ModifyLocked` returns the oversize fault before locking. It also returns it after re-preparing under the lock, because the fresh copy may differ. Tests should check three things. An oversize change fails with `StoreWouldGrowTooLarge` and writes nothing. A fault anywhere in a non-canonical store still blocks a change. A canonical store still catches faults outside the changed keys.